A live set file (plain or gzip) whose elements nest very deeply can take the reader down with a stack overflow during XML parsing. A gzip file of about 500 bytes is enough. It should instead be refused with the usual "Could not parse XML from …" message. Separately, a file whose root is not <Ableton> only reports "Assert failed", which doesn't say which file or what was wrong.

Right now AlsFile::Parse hands the whole text straight to TiXmlDocument::Parse. If the parser reports an error, it exits with "Could not parse XML from {name}. Error='…'". The parser probably descends recursively per element. So a small gzip file that inflates into tens of thousands of nested elements can exhaust the stack before any error is reported. Checking document.Error() afterwards is too late, because the crash happens inside the parse call. So I need to measure nesting depth on the raw text before parsing and exit with the same message format. The reason should read as "Elements nest deeper than 256 levels". Users then see one familiar kind of failure. The music XML loader has the same exposure, so the depth check and its limit belong in a shared place that both readers call. The count must rise on opening tags even when they are never closed, as in a truncated file.

I'm also replacing the bare "Assert failed" for a missing <Ableton> root with a message naming the file. The test for other.als then pins that text. The new gzip test builds "<Ableton><LiveSet>" plus 50000 nested elements in a scratch directory. It expects the fatal message, matching the path with ".*deep.als" because the name includes the directory.